Headless toolkit tests cannot load pictures or check what happens when a user clicks a link. The scripted test windows should decode real images and record the links they are asked to open. That way, widgets that show images or open URLs can be tested without a real desktop.

Today UseScriptedWindows hands use_window_platform only a factory for scripted_window_host and the shared RecordingGraphics backend. The window platform now probably also takes an imaging service and a shell for opening links; the installer entry point and the new Win32 test helper already pass both. Without them, the headless tests cannot exercise picture loading or link opening. For imaging I want real decoding rather than a fake, so images behave as they do in the product: wic_imaging on Windows, stb_imaging elsewhere. I select them with _WIN32 and keep each as a function-local static so its lifetime outlasts every window.

For the shell, a recording_shell fits better than the real launcher, since tests must never start a browser. I expose it through RecordingShell(), shaped like RecordingGraphics(), so a test can check which link was requested. Because the shell is static and shared, recorded links accumulate between tests unless it is cleared. Tests should check that an image decodes through the scripted windows and that a link click reaches the recorded shell.